The cluster data reader still reads sectors through a process-wide free function, which ties it to a single implicitly mounted disk. The reader should read through the volume it was built with, so several volumes can be open at once and tests can supply their own disk.

RunDataReader::readClusters turns an LCN into a sector, then calls the free readSectors with inside * volume_.sectorsPerCluster sectors. It already holds volume_ and uses it for sectorsPerCluster, so only the read itself still goes through global state. Elsewhere the code is moving in the same direction. The exFAT search calls volume_.source->readSectors and volume_.source->diskEvents(), and readClusters and readClusterSector now take a MountedVolume. The fix here is to call volume_.source->readSectors and include mounted_volume.h so the source member is visible. I could keep a global shim, but that would keep the hidden dependency this refactor is trying to remove.

The arguments and the SectorReadInfo out-parameter stay the same. When clusterToSector yields nothing, result stays readFailed and no read is issued. It still needs a look whether source can ever be null for a volume built here. A test should run the reader against a test disk's volume, not the global one, and check that the bytes and the settleClusterRead outcome come from that disk.